When suppliers are imported from a file, line breaks in the notes are flattened, rows whose fields are all empty still become suppliers, and the user cannot tell which rows of the file were not imported. Notes should keep their line breaks, empty rows should write nothing, and the finished import should name each row left out by its line in the file, with the reason.

Today SupplierImportValue treats Notes like any other text. The existing test expects quotes and line breaks in a note to come out as blanks. ImportSupplierRecords writes an insert, or an update of the supplier with the same company, for every record. SupplierImportResult only counts inserted, updated and skipped records and holds failedRecord. So an all-blank row becomes a supplier named "." (empty CompanyName turns into "."), and nothing says which rows were dropped. Notes is a multi-line field, so it should keep line breaks. One-line columns such as Address1 should still fold a break into a single space. Quotes in a note should probably be kept as a readable mark, not blanked.

The importer cannot work out file lines itself. A quoted field can run over several lines, so a record's index is not its line, and only the reader knows where each record starts. I am therefore adding recordLines to SupplierImportOptions for the caller to fill, falling back to the record's number when it is empty. I am also adding a leftOut list of ImportLeftOut (line and reason) to the result, to match what the product import reports. A record counts as empty when every field is empty or whitespace, including a record with no fields at all. Whether it also counts in skipped still needs a look. The callers must pass the reader's lines, and the finished message must list leftOut. Tests should check that, with lines {2, 3, 5}, the blank and empty records write nothing and are named by lines 2 and 5. They should also cover notes with mixed \r\n and \n, a break in Address1, and a comma in a company name.